Every frame, the brand overlay looks up the locations of its six shader uniforms by name before setting them. These are the atlas and logo samplers, the row data, the line count and the two logo info vectors. The locations never change while the program stays linked, so repeating the name lookups every frame is wasted driver work in a per-frame path. The locations should be looked up once per linked program and reused from then on. They must be looked up again when the program changes, and must not outlive the GL objects when the plugin cleans up.

Right now ApplyBrandFrame takes the effect program and calls a small anonymous-namespace helper, Location, which wraps glGetUniformLocation. It calls it six times per frame: for brandTex, brandLogo, brandRow, brandLines, brandLogoInfo and brandLogoPos. Each result goes straight into the glUniform call. The program is already in use at that point, and its locations are fixed until it is relinked or replaced. Nothing is wrong in the output. The cost is six string-keyed driver queries every frame for values that do not change.

My plan is to keep the six locations in a small struct next to the other brand state the plugin already owns, such as lineAtlas_ and logo_. The struct also records which program they were resolved for. A Resolve method compares the program passed in with the stored one and returns early if they match. Otherwise it looks all six up again. ApplyBrandFrame takes a pointer to this struct, calls Resolve first, and then uses the cached fields. The Location helper is no longer needed.

I considered resolving the locations right after the shader is linked. That would mean reaching into the base class's link step, which I would rather not depend on. Checking the program name at apply time is a single comparison, and it also covers a relink that hands back a different name. Keeping the state in the caller-owned struct, rather than in a function-local static, keeps each plugin instance separate.

There are some edge cases. The default program value of 0 means "not yet resolved", because a real linked program never has name 0. All locations default to -1, and a uniform the shader does not declare comes back as -1 too. glUniform silently ignores -1, so this behaves the same as before. The harder case is name reuse: after Clean deletes the program, a later link can get the same GLuint back. The cache would then match and skip the lookup even though the locations may differ. So the struct needs a Reset that returns it to its defaults. The plugin's Clean calls it before releasing the atlas and logo. The header comment on ApplyBrandFrame should also say that `uniforms` holds the locations and is resolved when needed. The one call site in the plugin template passes &brandUniforms_. I still need to check that no other callers of ApplyBrandFrame exist elsewhere.

A test should check three things. Repeated frames with the same program look the locations up only once. A different program name triggers a fresh lookup. After Reset, a program with the same name is resolved again instead of reusing stale locations. It should also confirm that the uniform values set each frame match what the by-name version produced.